Every screenshot test in the suite repeats the same check: use the VOXA_SCREENSHOT_DIR folder when that variable is set, otherwise fall back to a temporary folder. This duplication is tedious and easy to let drift. The choice should live in one shared place that all the screenshot tests use, with no change in behaviour.

Today the editor-and-alarm-window screenshot test builds its folder inline. It calls qEnvironmentVariableIsSet("VOXA_SCREENSHOT_DIR") and takes the variable's value if it is set, and the QTemporaryDir path if not. The same ternary appears in the main window, two-workstations, designer, schedule view, grid, report preview, invoice wizard and order wizard tests. Some copies are formatted a little differently. If the rule ever changes, for example to create the folder or to treat an empty value differently, every copy has to be edited.

I'll put an inline screenshotFolder(otherwise) next to the other values in the shared test environment header, in the TestEnv namespace, and keep exactly the same semantics: if the variable is set, its value wins, even when empty. Each test then includes support/TestEnv.h and passes its own fallback path. The temporary directory stays owned by the test, so its lifetime doesn't change. No new test is needed. The existing screenshot tests should still save their pictures to the same places.